In the 集計期間選択 dialog (the collection-period window), picking a month or year from the keyboard does not work well. The month lists show one-digit months with a leading blank (" 9月"), so typing 9 does not find September; the user has to use the mouse or arrow keys. The year/month picker dialog is getting number typing that selects the matching item whatever blank it starts with. This dialog should behave the same way in all four of its year and month lists, so both dialogs feel alike and periods can be entered quickly from the keyboard.

TForm11 now builds its four lists with a file-local MakeList that returns a plain, non-editable QComboBox. It fills them with local FillYears and FillMonths helpers. Years read "%1年" and months are formatted with "%2d" plus "月", so months 1 to 9 start with a space. QComboBox's built-in keyboard search matches item text by prefix, and that leading space is probably why typing a single digit misses those months. The year/month picker had its own copies of the same list-making and filling code. It is moving to a shared NumberList widget and shared FillYearList and FillMonthList functions in windows/pickers/numberlist.h. Its test pins the typing rules: a typed number selects its item regardless of the leading blank, a digit that continues no existing number starts a new one, and a number no item has changes nothing.

I could patch TForm11 with its own key handling, but then the same logic would live in two places. It is simpler to include the shared header, construct the four lists as NumberList, and call FillYearList and FillMonthList in FormShow. The local namespace with MakeList, FillYears and FillMonths then goes away. The old MakeList set no tooltip, so I pass an empty hint to keep that. The loops over QComboBox pointers and the setCurrentIndex(0) calls that follow stay as they are. I should check that the shared fill functions produce the same item text and order as the local ones did, so that any code reading indexes or text from these lists keeps working.

The edge cases come from the picker test. Typing "1" then "3" in a month list lands on " 3月", because 13 is no month and the 3 starts a new number. A lone "0" leaves the selection where it was. A stray digit after a complete year, such as 9 after 2005, does not move off 2005年. A test for this dialog should type into each of ComboBox1 to ComboBox4, check currentText after each entry, and then confirm that the chosen period is the one the dialog hands back.